Preparing the exploration counts for a computer piece's decision window costs more than it needs to. Today the unexplored and unseen counts for every square of the window are built as two separate tables of square sums, so twice the memory and twice the table work goes into every rule that counts squares. This runs for many pieces every turn. The counts should cost about what one table costs. The values that CountUnexplored and CountUnseen would give cell by cell must not change.

At present RuleContext holds two optional WindowSquareSums, unexplored and unseen. CountSquares emplaces both and calls FillExplorationSums, which uses FillPair to walk the window once. Each cell's share comes back as a std::pair, and two prefix-sum tables get written. Exploration then reads one entry from each table, and CarrierRule reads one from the unseen table. The walk is already shared, but the storage and the writes are still doubled.

Both counts are small non-negative integers that come from the same cells. So I can pack them into one int32: the unexplored flag sits in the low 16 bits and the unseen flag is shifted up by 16. Prefix sums are linear, so the packed sums split back apart exactly. This holds as long as no field carries into the next. A window is at most 2·radius+1+2·kMargin on a side, so its cells are far fewer than 2^16. The upper field also stays clear of the sign bit. For this I add a single-value Fill to WindowSquareSums. I wrap the table in an ExplorationCounts class whose Unexplored and Unseen accessors mask and shift. That way callers never see the packing. FillExplorationSums goes away.

Every caller has to move over. RuleContext keeps one optional counts member, and its aggregate initializer in ApplyPieceRule loses a slot. Exploration and CarrierRule read through the accessors. FillPair probably has no other users left, which still needs a look. The existing test, which compares against CountUnexplored and CountUnseen across several map sizes, radii and every r up to kMargin, should be switched to ExplorationCounts. It pins down that the packing loses nothing.